The special-character dialog does not behave well for keyboard and screen-reader users. Pressing Enter while Cancel has the focus accepts the dialog and inserts the token, when it should cancel. A long string pasted into the number box is silently cut short by the box's length limit, so the token no longer matches what was pasted. The number box also has no accessible name or description, and its hint label does not lead the keyboard to it. Enter should press the focused button, pasted text should reach the token whole, and every control should be named and reachable.

Right now `cmdCancel` is built with `setAutoDefault(false)`, the same as the character boxes from `makeCharBox`. With no auto-default on Cancel, Enter always goes to `cmdOk`, the dialog's default button, even when Cancel has the focus, so the user accepts while aiming to cancel. I drop that call so Cancel takes Enter like any ordinary focused button. The character boxes keep `setAutoDefault(false)`. They are check boxes drawn as buttons, and Enter on them should press Accept, as it does on any control that is not a button. I reword their comment to say that, because the old comment claimed Enter never goes to the focused control, which will no longer be true. A test should check Enter on Cancel (rejected, no token), on Accept, and on `txtNumeric` (accepted, with the typed code in the token).

`txtNumeric` keeps Qt's default `maxLength`, so a paste longer than that is truncated before the token is built. Lifting the limit to `std::numeric_limits<int>::max()` lets whatever is pasted through unchanged. The test should paste a run of digits longer than the default with Ctrl+V and compare the token. The test's target line edit probably also needs the same unlimited length, so it matches the program's own boxes.

For accessibility, I make `labUserDefinedCharAscii` the buddy of `txtNumeric`, so its mnemonic, if the translated text has one, moves the focus to the box. I set the box's accessible name from `fraNumeric`'s title and its description from the label text. This goes in `ApplyLanguage`, after both texts are set, so it follows a language switch. The tests should check the accessible names and that Tab reaches every control. The settings dialog gets the same Enter and accessibility treatment alongside this change.